The rotary engine spends more CPU per block than it should, and it hurts most when several instances run. One cost is the cross paths' delays and gains. Their glide toward a new geometry is long, and while it lasts the whole level-smoothing pass can never settle. A few per-sample loops also do scalar work that could run side by side. Make the engine cheaper to run on both AVX2 and non-AVX2 machines, with output that stays sample-for-sample identical to today's, including across geometry changes and waking after settings are set directly.

Today `smoothLevels` calls `stepLevels` whenever the levels are not at rest or the room level or change count has moved. Inside `stepLevels`, the five cross path delays and gains in `crossCurrent_` are stepped alongside the amp levels. `levelsAtRest_` comes from `!moved`, and `moved` probably includes the cross path steps too. If so, a geometry change keeps every level being re-stepped for the entire slow cross-path glide, even after the levels themselves have settled. Their targets move only with a new geometry, through `updateCrossPaths`, so they have a natural rest condition of their own.

My plan is to give the cross paths their own `crossAtRest_` flag and a `stepCrossPaths` step that `smoothLevels` calls only while that flag is false. `wakeLevels` clears both flags, so anything that sets values by other means still forces a re-step. I still need to confirm that `updateCrossPaths` reaches `wakeLevels`, or clears the flag itself. Keeping the cross paths inside `stepLevels` behind a sub-flag would not help, because that function only runs when the levels are awake. Splitting them out is the simpler route.

Since there are ten values, I'll step them two at a time with SSE2, which is always present on x86-64, so no dispatch is needed. Each lane has to do exactly what `smoothToward` does, in the same order: subtract, multiply by the coefficient, add, then add and subtract `kEngineGuard`. That keeps results bit-identical. `moved` is then the OR of the `cmpneq` masks. With five entries, pairs 0–1 and 2–3 of each array load directly, and `delay[4]` and `gain[4]` share one register. A static_assert pins the size at 5. I still need to check that the coefficient the old loop used for these was `c30_`, and that `smoothToward` has no early-out that would change the rest test.

The scalar biquad loops get the same treatment. In `simulateInputs`, `drumShelf_` on `d` and `brResonator_` on `d * kBrDrive` are independent, and so are the left and right `reconstructionLowPass_` sections in `backFrames`. A pair type can load both sections' target coefficients and histories, run `processPlain`'s arithmetic and cascade guard two lanes wide, and then hand the histories back with `setHistory` after the loop. It has to read `target()`, as `processPlain` does, regardless of any glide state. It also has to call `store()` on every path out of the loop. The scalar port product `* sim.v.drumInputGain * kBrDrive` must keep its order.

In `mixSends`, `wideFeeds` is currently a runtime bool, so `rings_.feeds` cannot inline its AVX2 path into the loop. I'll turn the body into a template on `WideFeeds`, force-inline it, and instantiate the wide version inside a function compiled with `target("avx2")`, choosing between them once per call with `cpuHasAvx2()`. Elsewhere, `AmpStage::toneRun` dispatches steady four-section chains to a wavefront variant, and `MechNoisePlayer`'s per-sample horn and drum bodies get inlined into `process`. Both follow the same idea.

Tests should compare rendered output bit-for-bit against the current engine over long runs. These should include a geometry change mid-run, with its full cross-path glide, and a settings change that calls `wakeLevels`. They should run both with AVX2 and with the non-AVX2 path forced. One test should also check that the cross paths reach exactly their targets and then stop being stepped, and that a new geometry starts them again.